Number fields quietly mangle pasted text. The filter keeps only the characters the field accepts, so pasting "72.5" into a whole-number weight field gives 725, "1,234" becomes 1234, and "15 kg" becomes 15. These are wrong values that look plausible. Text dragged into a field, or committed by an input method, bypasses the filter entirely. Any paste, drop or input-method commit should either go in whole or not at all. The other decimal mark should still be accepted and shown as the field's separator. Input that would run past the field's maximum length should also be refused.

Today TKeyFilter only looks at KeyPress, ContextMenu and MouseButtonRelease (the middle-button selection paste). Everything it inserts goes through NumberFieldInput. That function walks the input character by character with NumberFieldKey and skips whatever comes back null or as a backspace, keeping the rest. For a single typed key that is right. For a paste it is the cause of the bug: the digits of "72.5" survive, the mark is dropped, and a different number lands in the field with no sign that anything was refused. Drops and QInputMethodEvent commits never reach the filter, so QLineEdit takes them as they are. Nothing checks maxLength against what the paste would produce.

I'll make NumberFieldInput all-or-nothing. The first refused character returns a null QString. After the loop, if the kept text plus what was taken exceeds maxLength, that is also null. The mapping NumberFieldKey already does, writing either decimal mark as the field's separator, still applies, so "1,25" in a field using '.' goes in as "1.25". Null now means refusal, but empty input gives null too, since taken starts as a null QString. Insert already does nothing unless taken is non-empty, so the key and clipboard paths need no other change. The existing test where Ctrl+V of "9a.1" into an integer "5" gave "591" has to become "5". The header comment has to describe the new contract.

Drops need a variant of NumberFieldInput that takes the text being joined and the max length explicitly. A drop does not replace the selection; it goes in at the mouse. The exception is a move of the field's own selection, where that selection leaves. So I'll add an overload taking AKept and AMaxLength. The QLineEdit version calls it with TextOutsideSelection, and a Dropped helper chooses between the full text and the text outside the selection based on source and MoveAction.

The event logic then splits by kind. On DragEnter and DragMove with text that would be refused, I ignore the event and consume it, so the cursor shows the field as not droppable. On Drop, refused text is ignored and consumed. If the taken text equals the dropped text, I let QLineEdit perform its own drop, which handles moves. If they differ, only the decimal mark differs, so I set the cursor with cursorPositionAt at the drop point, insert the taken text, and accept the proposed action. For InputMethod I only touch the commit string. An empty commit passes through so preedit composition stays with the input method. A commit that changes or is refused is rewritten with setCommitString, using replacement length 0 when refused so nothing gets replaced. Then the event continues to the field. I'll pull the growing list of event types into a small FilteredEvent switch so the early-return condition stays readable.

One approach I considered was stripping the rejected characters as before and only warning the user. I'm rejecting it because the whole complaint is that a stripped number is a valid-looking wrong one. Another was rejecting only when the result looks odd, which is vaguer and harder to test than "any refused character refuses the lot."

Tests should cover these paste cases:
- a letter, a second separator, or a separator next to an existing one is refused;
- the other mark is entered as the separator;
- "72.5" and "1,234" into whole-number fields are refused;
- a unit suffix is refused;
- plain digits are entered, including over a selection.

The context-menu paste should be checked the same way, and the preferences test should refuse "9.5 mmol" but accept "9.5" shown as "9,5". Constructed QDropEvent and QInputMethodEvent cases should probably check refusal, mark conversion and maxLength as well.